Expanding an LRS-compressed file can only go into a freshly allocated vector that the expander returns. A caller that reads many files, such as the Python binding reading in id order, cannot reuse a buffer it already owns. Every read pays for a new allocation and the zero-fill behind it, and there is no way for a caller to find out ahead of time how large a buffer it needs. Callers should be able to expand into space they provide, learn the bound beforehand, and read the declared size without decoding the prefix themselves.

Today decompress_lrs does everything in one place. It returns the input as-is when the input is shorter than lrs::size_prefix_length. Otherwise it reads the little-endian 32-bit size prefix and caps it at data.size() / reference_length * max_match_length, because no stream can yield more than that. It allocates a vector of that length, expands into it, and shrinks it to the count produced. The cap and the declared size are locals, so a caller cannot get at either. The verify code repeats the prefix decoding in short_expansion just to report a short expansion.

I'll split this into three pieces. declared_lrs_size returns the prefix value, or the input length when there is no prefix. lrs_output_limit returns the same min as before, or the input size for a short input. decompress_lrs_into expands into a caller's span and returns the byte count, still stopping at the limit. decompress_lrs stays as a thin wrapper: it sizes a vector with the limit, calls the into variant, and resizes to the result. Its behaviour is unchanged. Templating on an output sink was the other option, but a span plus a known bound is simpler, and the expansion loop already writes through a raw pointer.

The caller must give a span of at least lrs_output_limit(input) bytes. That precondition applies to the short-input copy path as well, which writes input.size() bytes. short_expansion in verify should call declared_lrs_size. Its behaviour on inputs shorter than the prefix changes: it used to return nullopt and now compares against the input length, which probably still needs a look. Tests should cover three things. Into and vector results must match across normal, truncated and over-declared streams. Inputs shorter than the prefix must round-trip. The limit must equal the declared size when the declared size can be reached, and the stream bound when it cannot.